When a table that is read from its file (not held in the cache) is sorted in memory, every sorted record is buffered in full before any is written. The records are then held in memory twice. Such tables should be written out through a bounded buffer, the way the external sort's merge writes them, so memory stays limited. A wholly cached table should keep leaving its records unchanged if a callback fails.

Today SortInMemory builds a TSortOutput with a buffer size of 0. The existing comment explains this: every record is emitted before anything is written, so a failing callback leaves the table untouched. That guarantee costs a second full copy of the records. For a cached table the guarantee is worth it. For a table read from its file, the records are already loaded into the `records` vector, so building the whole output again doubles peak memory. I will make the output size depend on `cached`. Cached tables keep 0. Uncached tables get file.CacheCapacity(), clamped to at least 1 so that a zero capacity cannot fall back to the emit-everything mode. This matches how the merge already writes.

The trade-off is that a callback exception now leaves an uncached table's records undefined, just as the external path does. The header comment on SortRecords has to narrow its promise to say "wholly cached table". Tests should check two things. First, a throwing callback leaves a cached table unchanged. Second, an uncached table with a small cache capacity still sorts correctly when the number of records goes past the buffer size.